The main window and the planform editor both hold a member called m_history that is a HistoryRecorder, while the document also has its own history (m_doc.history). Having two things both called "history" makes the code confusing to read. The member names should make clear which one is the recorder and which one is the stored undo history.

TForm1 builds a HistoryRecorder named m_history around m_doc.history. It passes hooks for reading the field texts, applying texts from history and refreshing the undo captions. PlanformEditor keeps a reference to that same recorder, also named m_history. So in TForm1's initializer list, m_history(m_doc.history, ...) reads as if one history wraps another. Calls like m_history.undo() or record() also don't make clear that they go through the recorder rather than touching the document's data. Renaming the member to m_recorder in both classes fixes that. I keep the type and the PlanformEditor constructor parameter as they are.

This is a pure rename, so behaviour must not change. TForm1's initializer list, Undo1Click and Redo1Click, EditScope, startHistory, recordEdit, PlanformEditor's constructor and mouseUp's Scope all need the new name. Member declaration order stays the same: m_recorder is still declared before m_planform, so it is still built first. A successful build plus the existing undo and redo tests should be enough. I still need to search for any other uses of m_history.